The comments in the audio header are wordier than they need to be. Several restate what the declaration already says, such as "Reads a playlist manifest" above parse_playlist_manifest, "Opens a file as the current track" above open_track, "The device callback" above data_callback, and "the file's size" beside file_bytes. The rejection list for manifests also names "no tracks" as its own case, though a manifest without tracks has no usable track either. I want these comments cut down to what a reader cannot get from the signature, with every promised return value, bound and threading rule kept exactly as it is. The project is doing the same tightening in its other headers, and this file should match them.

The header declares the playlist and track functions: parse_playlist_manifest, ensure_track_downloaded, track_format_problem, open_track, play_track and data_callback. It also declares the TrackFormat struct and the test hooks. Several comments open by restating the action the function name already makes plain, and only then give the contract that matters. That contract is the meaning of the return values (1, 0, -1; 0 or -1; 0, -1, -2, -3, TRACK_REFUSED), the bounds checks, the rule that a refused track is skipped once round the playlist at most, and which thread may call what. The lead-in sentences add length without adding information, and the contract gets lost behind them.

My plan is to remove the restating openings and keep every clause that constrains behaviour. For parse_playlist_manifest I fold "no tracks" into "no usable track", because an empty track list already leaves nothing usable, so the listed rejection cases stay fully covered. The file_bytes field comment goes entirely, since the field name says it. For the test hooks, "none may be called while the music thread runs, except the readers" becomes the positive form "only the readers may be called while the music thread runs". Both forms state the same rule. I keep the 16.16 fixed-point note on data_callback, the "on failure the current track stays" promise on open_track, and the note on play_track that it blocks the music thread for the download and the fades. A caller cannot infer any of these from the signatures.

I considered also moving the contracts next to the definitions, or turning them into structured doc tags. I am rejecting both. The other headers being tightened in the same pass keep their plain-prose comments above declarations, and this file should stay consistent with them. The risk in a pass like this is losing a return code or a condition while shortening. So I am checking each new comment against the old one clause by clause: the return values of open_track, the "no file left behind" promise after a failed download, the "no channel or more than 2" rule, and the rule that a wave file cannot claim more frames than its bytes hold.

No code, signature or constant changes, so there is nothing new for a test to pin down. The existing tests of manifest parsing, format bounds and track opening should keep passing untouched. The only thing to confirm is that the header still compiles cleanly.